The takeoff window's frames (the panels and pop-up boxes) are not held to the designed stacking order. A pop-up could end up under the controls it should cover, or a panel over a button meant to sit on top. The frames need to layer exactly as the form was designed.

The stacking test walks a bottom-up list of control names and checks that each one's index in the form's children comes before the next. That list stops at Text31 and Command25 and leaves out every frame. So nothing checks where Frame1 to Frame4 land, even though they are the parts most likely to cover or hide other controls. I probably need to fix the build order or raise calls for the frames so they match the design. Then the test can name them.

I am relying on the children order, since raising a widget probably moves it to the end of that list. The designed order puts Frame2 and then Frame1 above Text31 but under Command25. Frame4 and then Frame3 go on top of everything. A simple visible-or-overlapping check would not catch a panel that sits one step too low. The test should pin down this full sequence pair by pair.